The cache manager's lock guard picks a shared or exclusive hold with a run-time bool, so the compile-time thread-safety checks cannot follow it. The members it protects are only marked as guarded in comments. The analysis should check every access to those members and know shared holds from exclusive ones.

Today Guard takes a ReadWriteLock and a bool `alone`. It may be refused, and callers ask Held() before touching m_items, m_pPropertyCache and the rest. Because the kind of hold is a run-time value, the guard cannot carry capability annotations, so the header admits in a comment that the checks do not follow it. I want each kind of hold to come from its own constructor, taking kShare or kAlone tag values. Those constructors can be marked acquire-shared and acquire, forwarding to a private bool constructor that keeps the current logic. The destructor gets a release annotation, and the class becomes a scoped capability. That lets me mark the guarded members with TREL_GUARDED_BY(m_lock). I prefer this to annotating the bool constructor, because the analysis cannot branch on an argument.

One gap remains: a refused hold holds nothing, but the analysis treats it as held. The comment must say that code still checks Held(). Every call site passing true or false has to switch to a tag, including EncodeSnapshot, Init and DumpCache here. The real test is that the annotated build compiles cleanly under the thread-safety warnings. Run-time behaviour should not change.